When `theme dev` is stopped with Ctrl+C, a kill or a hang-up, it does not react until the current wait between polling cycles has run out. With a long `--interval`, a stop can hang for a long time. A stop should end that wait at once, and the cycle should still run so a change saved just before the stop is sent.

Today run_cycle sleeps with a plain std::this_thread::sleep_for for watch.args.interval milliseconds, then scans. The stop handler only sets a flag that stop_requested reads, so a signal that lands mid-sleep changes nothing until the sleep ends. The interval can now be as large as 3600000 ms, which makes the wait much more noticeable. I want a platform-level sleep that returns as soon as a stop is requested, and at once if one already was. Before install_stop_handler it should behave as a plain sleep. Keeping it next to the stop handler keeps the signal details out of the watch loop. run_cycle then calls it and drops its own <thread> include.

The hard case is a signal delivered to a different thread than the sleeper, so the wake-up must not depend on which thread takes it. The test should install the handler, raise SIGINT from a second thread after about 200 ms, and check that a 20-second sleep returns early with stop_requested true. It should then check that a second 20-second sleep returns immediately. It runs inside EXPECT_EXIT so the handler stays isolated in a child process.